CWnd records which wrapper owns a window handle in two separate tables that are updated side by side. They can drift apart, so permanent lookup, double-attach checks and detach may disagree. Window ownership should have one source of truth.

Right now Attach checks `state.attached` for an existing owner, then writes the handle into both `attached` and `state.wrappers`. Detach erases it from both, and FromHandlePermanent consults only `attached`. The handle map already tracks permanent wrappers, so `attached` duplicates it. Any path that touches one table without the other leaves them inconsistent.

I will drop `attached` and route everything through `wrappers`. Register has to report whether it accepted the handle and refuse one that is already held. A new FindPermanent lookup must return only permanent wrappers, not the temporary ones FromHandle creates. Both of those probably need adding or adjusting in the handle map. `WindowState` can then lose its `attached` member.

In Attach, the null-handle and already-attached checks stay ahead of Register, so a failed Attach never registers anything. Detach on an unattached CWnd still returns null.

Tests should pin down four things. A second Attach of the same HWND fails. FromHandlePermanent finds the wrapper after Attach and returns null after Detach. A temporary from FromHandle is never reported as permanent. Detaching an empty CWnd is harmless.